Exactness tests that check our fast codecs against a reference only cover the vector forms each test hard-codes. The JPEG tests each keep their own limit switch and loop over 0 to 2. Adler-32 and inflate run in whatever form the machine picks, so BMI2 paths and narrower forms go unchecked. Every comparison should run in each form the processor supports, BMI2 included, and failures should name the form.

Today the JPEG decode tests and the encode tests each define a local VectorLimit RAII struct. Each wraps its own module setter, jpg_idct_set_vector_limit or jpeg_encode_set_vector_limit, and loops limit over 0..2 with no knowledge of BMI2. Now there is a shared cpu_set_limit taking a CpuLimit with a form and a bmi2 flag, so the test helper header should expose that once. It will include cpu.h and offer every_cpu_form, which lists forms from CPU_PLAIN up to cpu_form_available() with BMI2 off, then the widest with BMI2 on if cpu_bmi2_available(). It will also give cpu_limit_name for failure messages and a non-copyable CpuFormScope guard that restores the saved cap in its destructor.

Copying the guard would restore the cap twice, so I delete copy. Inflate only needs the widest form with and without BMI2, so its test can build its own shorter list. Tests should pin down byte-for-byte equality with the reference in every listed form. That means the Adler-32 start values and offsets, the JPEG IDCT, colour rows, encode noise, and quantisation-tie blocks.